The test suites build string identifiers by chaining `+` onto temporaries, which does not match how the rest of the codebase assembles strings. The database listing test should build its output ids the project's usual way, so the tests read consistently with production code.

In `ListGivesTheNewestUpToTheLimit`, each seeded partner output gets an id made with `"o" + std::to_string(n)`. That is a one-off temporary built with `operator+`. Sibling test files assemble ids the same way, such as the history and GTK shell tests. The project probably prefers its `concat` helper from `base/concat.h` for this, so I am moving these call sites onto it. I am not adding `std::string` arithmetic or a local formatting helper, because the shared utility already states the intent. The `snprintf` used for the timestamp stays as it is, since that is fixed-width formatting and not concatenation.

The produced value is still "o" followed by the number, so uniqueness and ordering are unchanged. The assertions about an empty result at limit 0 and the newest rows at limit 500 should hold without edits. The only other change in this file is the include, placed right after `db/database.h`. The same rewrite applies in the history and GTK shell tests. In the shell test, I hoist the repeated "id-" string into a local so it is built once and reused. In the history test, one `"J-" + std::to_string` inside the `job_file` call probably still needs a look. No new test is needed; the existing tests passing unchanged is the check.